When the command-line converter runs with anything other than the built-in defaults, it always prints the choices in force (datum, state, method, heights) as a notice, even when every one of those choices came from an option the user just typed, such as --state or --heights. The notice exists so that settings made in the windows and kept in GPS.ini never act unnoticed. Repeating back what the user asked for only adds clutter. The notice should appear only when a non-default choice is in force that no option asked for. --show-parameters output should stay as it is.

Today `Run` decides whether to print the notice with `BeyondDefaults(point)`. That function looks at the conversion and answers one question: does anything differ from the defaults of a program without GPS.ini? It checks for a Gauss-Krüger datum other than DHDN, a state other than None, an official or grid method, or heights other than AsGiven. It has no idea where those values came from. So `korvan --state HE` with no GPS.ini at all still gets the "choices in force" block printed to stderr, as if a hidden setting were at work. The stated purpose is that settings made in the windows never act unseen. An option on the command line is seen by definition.

`ChooseChoices` already records, per choice, a human-readable origin string in `Origins`: "--state", "--heights", "--method official", "--from/--to", or whatever the preset lambda passes for the method. I could compare those strings against the option names, but that is brittle, and the method origin in the preset case is a free-form string. I would rather add one flag per choice to `Origins` (methodGiven, datumGiven, stateGiven, heightsGiven) and set each flag exactly where the option overrides the origin. That covers the preset lambda, `cl.official`, `cl.state`, `cl.normalHeights`, and `cl.fromSystem`. The datum case needs its one-line `if` turned into a block so it can set both fields.

`BeyondDefaults` collapses four tests into one bool, and I now need them separately. I'll return a small struct of four departures: datum, state, method and heights, where method means official or using a grid. It also gets an `Any()` helper. The notice condition becomes a departure that has no matching option. The `--show-parameters` path keeps its old meaning through `FromDefaults(point).Any()`. That output says nothing beyond the method when everything is default, and should not care whether an option or GPS.ini supplied a choice.

Some edge cases. A mixed run, say `--state HE` typed while GPS.ini holds an official method, must still print the notice, because the method acts unseen. The notice text is the full `ChoicesText`, so it lists the typed state too, and that seems fine as context. An option that sets a value equal to the default produces no departure, so no notice either way. An option that sets the method to plain seven parameters marks methodGiven, and the method departure is false anyway, so nothing changes there. The datum flag is set only when `cl.fromSystem` is non-null. If the datum departs only because GPS.ini chose it, the notice still shows.

Nothing outside this file should need to change for the logic. The comment above the notice block still holds, since unseen settings are exactly what it now tests for. I should probably check whether any documentation describes when the notice appears.

Tests should pin down several cases. With no GPS.ini, runs with only `--state`, only `--heights`, only `--from/--to` selecting a non-DHDN datum, or only `--method official` print no notice. With GPS.ini holding a non-default choice that no option covers, the notice still appears, including when other choices were typed. `--show-parameters` output must be unchanged whether the choices came from options or from GPS.ini.